When several threads write hex dumps through CTxtLog::WriteHex at the same time, every dump first asks the kernel whether its buffer is readable. These checks pile up on the process's memory map. For the many small dumps this contention costs about as much as the dump itself, and that slows logging under load. Small dumps should stop competing for that check. Large dumps should keep their present behaviour.

Right now WriteHex calls QwIsReadable(pData, nSize) before it takes the object's lock. An unreadable buffer returns TRUE, and otherwise the dump is queued under CLockScope. So every thread asks the kernel concurrently, and the kernel serializes the requests on the process's memory map. For a small buffer that contention is about as costly as formatting and queueing the bytes, so parallel callers gain nothing and pay for the fight. My plan is to split by size with a threshold, SMALL_DUMP of 256 bytes. When nSize is at or under it, the check moves inside the lock, so only one small dump at a time per log reaches the kernel from here. Larger dumps keep checking before the lock, so a long kernel walk never holds up other writers. I am not dropping the check or caching its result, because the buffer's readability can differ from call to call.

An early return inside the lock scope has to leave behind the same state as today's early return. The lock releases on scope exit. bQueued stays false, and CCleanAfterMove is already constructed but should have nothing to do, though I want to look at that. Tests should pin down that an unreadable small buffer and an unreadable large buffer both return TRUE and queue nothing. They should also show that the boundary at exactly 256 takes the locked path.